Adding an edge to the polygon fill's edge table does all of its arithmetic in 64 bits, including the cuts at the reach limit and the Q8 slope and start computation, for every edge. Almost every real edge is small and close to the screen, so this is wasted cost on a hot path. I want the common edges handled in 32-bit arithmetic. Far-out edges must still work. The stored records, including their order within each row bucket, must be exactly what they are today, and a test should prove it.

Today AddEdge widens its ends to int64, orders them top to bottom, cuts the segment where it leaves kEdgeReach, and hands each piece to StoreEdge. StoreEdge computes x_q8 and dx_q8, clips the top row to 0 and the bottom to the height, takes an edge from AllocEdge, and links it into the bucket of its top row. The bucket is sorted by x_q8 + dx_q8, and equal keys keep their arrival order. All of that is 64-bit even when both ends are a few hundred pixels apart on screen.

My plan is to rename the current routine AddEdgeWide and expose it in the header for tests. The new AddEdge takes the 32-bit route when both ends lie within reach and the rows lie within 2^29 of the origin. In that range x * 256 stays within 2^29, (xb - xt) * 256 within 2^30 and yb - yt below 2^30, so nothing overflows. Both divisions truncate toward zero, so the quotient is the same. Any other edge goes to AddEdgeWide. I don't want two copies of the sorted insertion drifting apart, so I'll pull it out of StoreEdge into a shared InsertEdge. It checks the pool bound itself, sets min_row and max_row, and does the stable sorted link. Both paths then differ only in how they compute the record.

The test has to pin down record-for-record equality, bucket order included. I'll read the table bucket by bucket into (row, y_end, x_q8, dx_q8) tuples and then fill to empty it. Edges go in random batches of 1 to 12 per path, so that ties and ordering inside a bucket get compared. Coordinates should cluster where mistakes hide: within ±2 of ±2^21 for x and ±2^29 for rows, small on-screen values, arbitrary int32 values that force the wide path, and some rows limited to 400. The coverage also includes reversed ends, edges clipped above row 0 or below the height, and horizontal ones, which both paths drop.